Headless forms such as the text form and the silent form must still implement match-list selection, focus moves and band repainting. They only stub these out. The calculation core should stop asking every form for these GUI-only actions, so non-interactive front ends carry no dead overrides.

TextForm and SilentForm both override MatchListCurrent to return -1, and SetFocusTo and RepaintBands as empty bodies. The comments in the TextForm source explain why: nothing is ever selected, the command line has no focus to move, and the band codes are read from the state once the calculation is over. These three calls are forced on every form because FormControls declares them. Probably they only matter to the dialog's own handling of double-clicks and painting. So I want them out of the shared interface rather than kept as more no-ops.

Dropping the overrides only compiles once FormControls no longer declares these methods. That interface, and every caller in the core that uses them, still needs a look. They probably move onto the window-specific side. Those three explanations move into the TextForm class comment so the intent is not lost. A test should check that a CLI run still fills the result fields, the match list and the stop message the same way as before.